Which classes a student may be pre-assigned to or excluded from is decided only inside the CLI preset command, through its own ad-hoc grade check. Other callers, such as the student picker, need the same list. They need it in class id order and empty when the student's grade text names no grade. The answer should stay consistent everywhere.

Right now runPreset fetches the student's 年级 text through inSchoolStudent. It then counts ban rows joined to ji where banid matches and jiName equals that text. So any grade with that name qualifies, and the list of allowed classes is never built anywhere that others could reuse. I want one query in the presets code that returns the classes as id/name pairs. It joins stu to ban on the smallest jiid whose jiName matches stu.年级 and orders by banid. Taking min(jiid) settles the case where duplicate grade names exist. An unknown student or an unmatched grade yields an empty list.

runPreset then stops asking for the grade and checks membership in that list. I keep the banId > 0 guard and the existing error text. The test should use two grades whose classes are inserted out of name order. It should check that only the own grade's classes come back, sorted by id. It should also show that a student with an unknown grade, and a missing student id, both get nothing.